The native brightness/contrast filter can only change a picture in place, and it recomputes the same multiply, shift and clamp for every luma byte of every picture. When the pipeline has to leave the caller's picture untouched, the filter cannot write its result straight into a fresh buffer. The per-byte arithmetic is also wasteful, because the settings rarely change between pictures. The filter should be able to write either in place or into another picture, with no extra cost when the settings are unchanged. The output must match today's bytes exactly for every brightness and contrast setting.

Today EqProcess reads the brightness and contrast for the picture through ReadEqualizerSettings. If the filter is enabled and either value is non-zero, it calls ProcessLuma on plane 0 in place. ProcessLuma derives a fixed-point factor of ((Contrast + 100) * 65536) / 100 and an offset, then walks every byte doing the multiply, the shift, the add and the clamp to 0..255. Nothing is cached between pictures, and the only interface to the filter is a single process callback that takes one frame and mutates it.

The filter interface is splitting into a prepare step and an apply step that takes a source and a destination frame, plus a planes mask saying which planes the filter touches. With that, the pipeline can hand a stage a new output buffer when the caller still holds the input, and carry over the planes no stage changes. For eq I can make prepare read the settings, return false when there is nothing to do, and rebuild a 256-entry map with MakeLumaMap only when brightness or contrast differ from the values it last built for. Apply then becomes a MapLuma table lookup from source to destination. ProcessLuma stays as the public in-place helper, but now simply calls MapLuma with the same buffer as source and destination, so there is one code path. A lookup table fits luma well, because the output depends on nothing but the input byte. A rewrite of the arithmetic loop to take two pointers would work too, but it keeps the per-byte cost and forgoes the vector loops the table lookup allows.

The main risk is that the table or the vectorised mapping drifts from the old formula for some setting or some byte value. Row tails are the other risk: if MapLuma processes several bytes at a time, widths that are not a multiple of its step need the scalar leftovers handled. The first-use case also matters. A map must be built before the first picture even if the settings happen to match the default stored values, which is why I track a validity flag alongside the cached brightness and contrast.

The tests in this file call ctx->filter->process directly. That member goes away, so they have to drive the filter through a helper, ProcessNativeFilter. It probably runs prepare and then apply with the frame as both source and destination, and I should check that it behaves that way. The hue tests need the same switch. The expectations themselves (flat white for clamped parameters, the reporting of registered values, chroma untouched) should hold unchanged.

The new test should pin the mapping exhaustively. It should cover every brightness and contrast from -100 to 100 and every input byte, using a row of 301 bytes filled with i * 7, which is long enough to hit the vector body and leave a tail. Each case is compared against the formula written out plainly, both through ProcessLuma in place and through MapLuma into a separate buffer. Using ASSERT_EQ with the setting and input in the message keeps a failure readable and stops the loop early.

Beyond this file, the hue filter needs its own rotation table and apply, with a matching exhaustive test. The pipeline also needs a test showing that a shared picture produces the same bytes as in-place filtering while the caller's copy stays unchanged.